In the help overlay the key column has one entry, "F11, Alt+Enter", that is much longer than every other key name. It probably widens that column or crowds the action text beside it. The keys should stay short and lined up, and Alt+Enter should still be documented.

The help text is built from two parallel strings, one for keys and one for actions. kAllHelpKeys joins kHelpKeys and kMoreHelpKeys with a "\n" between them. kAllHelpActions joins kHelpActions and kMoreHelpActions, and kMoreHelpActions ends in "\n". Rows pair up line by line, so any fix must keep the same number of lines on both sides. Today kMoreHelpKeys and kMoreHelpActions each have eleven rows. The long entry is the full-screen row, which lists both shortcuts in the key column.

I could split the row into a separate "Alt+Enter" row with a repeated action, but that adds a row to an already long list. I prefer to leave only "F11" in the key column and note the alternative inside the action, as "toggles full screen (also Alt+Enter)". The row count and order stay the same, so every other row keeps its pairing. A test should check that kAllHelpKeys and kAllHelpActions split into the same number of rows. It should also check that the row whose key is "F11" has an action that still mentions Alt+Enter.